Several test suites carry their own copies of the same helpers. The exchange tests build console-framed telegrams and turn them into raw bytes with private functions. The demo test and the end-to-end rig each have their own versions of finding a control, clicking a button by caption and reading the log without its time stamps. These copies have already started to drift apart. Telegram building and panel driving should each live in one shared place that every suite uses, so a fix or a framing change is made once. The tests must keep checking exactly what they check today.

In the exchange tests, `Reply(letter, payload)` starts from `BlankTelegram(letter)`. It copies the payload in from byte 2, leaves the rest as it was, which the comment describes as "0", and then calls `FrameTelegram`. A separate `Bytes` helper wraps a `Telegram` in a `QByteArray` of `telegramSize` bytes. Nothing here is specific to the exchange tests. Any suite that feeds a console, simulated or real, needs the same two operations. I move them into a shared `common/Telegrams.h` as `FramedTelegram(letter, payload)` and `TelegramBytes(telegram)`.

I keep `Reply` as a thin local alias that forwards to `FramedTelegram`. It is called in many places, and the short name reads well inside nested expressions such as the one in `doubledReplies`. Renaming every call site would add churn for nothing. `Bytes`, by contrast, is a bare conversion, so I replace its uses directly with `TelegramBytes` and drop the local copy. Keeping two names for the same thing would only invite the drift I am trying to remove.

The shared builder has to reproduce today's layout exactly. That means the letter where `BlankTelegram` puts it, the payload from byte 2, padding left as `BlankTelegram` fills it, and framing and checksum applied last. Several tests depend on this. `writeSetupPayload` compares bytes 2 to 11 against a fixed hex string and expects bytes 12 to 22 to be the character '0'. `receiveErrorsLogged_data` flips byte 23 to get a checksum error, then zeroes byte 25 to get a framing error as well. `bytesHeldDuringConfirmation` splits a telegram after 10 bytes to check that a partial telegram is held and not timed out. If `FramedTelegram` padded differently, or computed the checksum before the payload was in place, these tests would fail. I also want `TelegramBytes` to keep using `telegramSize`, so that `left(10)` and `mid(10)` still split one whole telegram. A payload longer than the space before the checksum would overrun. No current caller passes one, but the shared function should probably guard against it.

The same problem exists on the UI side. `DemoRun` and `E2eRig` each define `Find`, `Click` and `Messages`, which strips an 11-character stamp when the third character is a colon, plus `LastMessage`. `E2eRig` also has `Button` and `Selected`. I pull all of these into a `CPanelDriver` base with a virtual `Frame()`. Each rig then only says where its main frame is: `app.MainFrame()` for the demo and `frame` for the end-to-end rig. `Button` and `Selected` have to exist in the base too, or the end-to-end tests that call them stop compiling.

One detail needs care. `DemoRun::Find` searches `Frame()`, while `E2eRig::Find` searches `View()`. Both rigs look for buttons through the view. The base needs one rule for the search scope. Searching from the frame finds everything the view holds, but it could find a second control with the same object name outside the view. I still need to check that the names in use, such as "log", are unique. `View()` was a member of `E2eRig`, so any test calling it directly needs the base to offer it or must go through `Frame().View()`.

No new test is needed. The existing suites are the check. Every assertion keeps its expected values, only the helper calls change, and the exchange, demo and end-to-end tests should pass as before. If they do, the shared helpers frame telegrams and read the panel the same way the private copies did.